The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Some short functions are collapsed onto one line while similar ones are not. Case labels sometimes share a line with their statement, and closing namespace comments use varying spacing. This makes reviews noisy and diffs hard to read. The wanted outcome is that every file follows one style, the one the project's formatter produces, with no change in behaviour.

In this test helper header, the signatures of `words` and `scan` run past the column limit. So do the `category` emplace in `scan`, the `work_budget` selection, and the boolean chain in `outcome::operator==`. Other files show the same drift. Case bodies sit on the case-label line. Namespace closers use a single space before the comment. Some one-line functions are expanded while others are not, and there are stray blank lines. The cause is probably that files were edited by hand or under different formatter settings. The fix is to run the whole tree through one formatter configuration rather than patch lines by hand. Hand wrapping would drift again, and only a tool-enforced style keeps it from coming back.

Everything I touch here is whitespace and line breaks only. Tokens, default arguments such as `threshold = never` and `setup()`, and operator order stay identical, so `operator==` compares the same members in the same order. Continuation lines get aligned to the open parenthesis, and the long ternary breaks after the `=`. The other files need the same pass; that includes `be32` collapsing to one line and `list` expanding, depending on length. The check is the existing test suite. It should build and pass unchanged, because no test's meaning changes. A repeat formatter run should report nothing further to change.